Several source files, this one included, are not laid out the way the project's formatting configuration would produce. Examples are hand-packed multi-column string tables, overlong or oddly wrapped calls, and misaligned comments and access specifiers. Running the formatter over the tree therefore churns unrelated code. The sources should match the formatter's output, so that formatting checks pass and later diffs stay focused on real edits.

In this file the `value_annotations` and `type_attributes` tables are packed by hand into aligned columns, several names to a line. That is not how the formatter lays out a braced initializer that ends with a trailing comma: it puts one element on each line. Each run of the formatter would rewrite these tables, and a formatting check would flag them. The fix is purely cosmetic. Each table keeps the same entries in the same order, so any lookup over them behaves as before. I also leave `extensibility_kinds` untouched, because it has no trailing comma and already fits on one line.

The alternative would be to shield the hand layout with formatter-off markers. That adds noise, and the other files in this sweep simply accept the formatter's output. Those include the pragma test tables, the `public:`/`private:` indentation, the wrapped declarations, and the realigned comment in `scope`. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing left to fix.